The About window's two separator lines are exposed under the invented object names "Line1_1" and "Line1_0". They should instead both be named "Line1", as the design calls them, and be told apart by an index. That way tools and tests can find the controls by their design names.

Right now createControls gives the two LineControl separators the object names "Line1_1" and "Line1_0". Those names are not in the design, which has a single control array called Line1 with two indices. Everything else in the window uses its design name as its object name, so these two are the odd ones out. The fix is to give both the object name "Line1" and store the index in a dynamic "Index" property, 1 for the grey line and 0 for the white one. I prefer a property over keeping a suffix in the name because the suffix mixes identity and index, and findChildren can then return the whole array. The index values stay the same as the array slots.

Other code has to follow. The header comment on AboutWindow should explain that the two lines share a name and differ by "Index". The test's control list needs one "Line1" entry instead of two. StateOf should use findChildren, check that "Line1" matches exactly two widgets and every other name exactly one, and key its recorded state by name plus index. Because it now uses QVERIFY2, it has to fill a passed-in state instead of returning one.